The malformed-input tests still expect a BMP header to be reported as a recognized but unreadable format. BMP decoding is now supported, so that expectation is stale. The test table should stop treating BMP as an "unread" format so the suite matches what the decoder actually does.

In malformed_inputs(), the table pairs a raw byte buffer with its expected report. One entry is a 16-byte buffer that starts with the "BM" signature. It expects unread("BMP", "bmp"), meaning the format is detected and then rejected as unsupported. Its neighbours HEIC, HEIF and AVIF use the same pattern. Once BMP is actually decoded, that truncated header no longer gives the "unsupported format" report, so the entry asserts the wrong thing. I'm dropping it rather than rewriting it to a new report, because I can't be sure what message the BMP reader produces for a 16-byte truncated header.

I'm leaving the HEIC, HEIF and AVIF entries unchanged, since those formats are still unread. A real truncated-BMP case with the reader's exact error text probably belongs next to the new BMP tests, and its message still needs a look in the reader. I also still need to check whether any other test or format list treats BMP as unsupported.